The frames list class names its private members with a trailing underscore (frames_, next_, prev_). The puzzle and frames-panel classes are being moved to an m_ prefix, so this one should follow, keeping member naming consistent across the puzzle menu code with no change in behaviour.

FRAMES_LIST keeps its frames in a vector of unique_ptr<FRAME> and owns two JBUTTONMAP4 page buttons, all named with a trailing underscore. Its neighbours, PUZZLE and FRAMES_PANEL, are switching to m_ names (m_book, m_row, m_selected), so this class would be the odd one out. I'll rename frames_, next_ and prev_ to m_frames, m_next and m_prev. The public fields selected, sheet and sheetCount keep their plain names because outside code reads them, and renaming them would spread the change for no gain. The same goes for Size() and At(), which keep their signatures and only read the renamed vector.

Every use has to move together: the inline Size() and At() in the header, and in the source file the constructor, CreateSheetButtons, Append, GetSelectedFrame, UpdatePageButtons, Update, Relayout and LayoutFrames. A grep for the old names across the project will catch any other reference, such as friend code or tests. No new tests are needed, since behaviour stays identical. A clean build, followed by the existing tests for paging and selection, confirms that nothing was missed.